The printing commands "Drucken...", "Drucken extern...", "Fotografieren..." and the "Zwischenablage..." entry are part of the frame's fixed skeleton, so printing isn't registered by its own subsystem. The output subsystem should own these commands like documents, lists or search do. The test's full command table must still contain them.

Right now Befehlstabelle::standard() hard-codes mnuDrucken (with Ctrl+P / Strg+P), mnuDruckenExtern and mnuFotografieren in the Datei menu, and mnuZwischenablage in Bearbeiten. Every other subsystem contributes its rows through a registriere call. I am moving these rows into the output subsystem as DruckBefehle, with a DruckController that Form1 creates as its child, and dropping them from the skeleton. The skeleton's separators stay where they are, so the output rows probably need to hang off the right menu and position in DruckBefehle, and the shortcut has to move with them. That needs a check.

This header rebuilds the window's whole command table for tests. It has to register DruckBefehle after SuchBefehle, matching the window's order, or the test table drifts from the real one. I also update the comment listing the subsystems. A test should pin down that the four entries exist exactly once, in their menus, with Ctrl+P intact, and that the menu order matches the one before.